A staged copy into a temporary name can overwrite a file that is already at that name: it is emptied and written over. The staged copy should fail instead, leave that file untouched, and not create the real destination, so no one else's data is lost.

Today CopyZelFile looks up the staged temporary name for the destination and calls CopyFile on it. That opens the file emptied, so whatever is already there is cut and replaced. The callers (CopyFileDurably, CopySystemFile, and the write plan executor) reserve the name first with CreateNewFile. But CopyZelFile itself has no such guard, and the reserve and the later open are two separate calls. I want the existence check and the open to be one step: open with O_CREAT | O_EXCL, so an existing file fails the open and nothing else can take the name in between. If the copy then breaks off, the half-written file this call created should be unlinked, keeping errno for the error report.

With that in place, the separate CreateNewFile step in the callers becomes redundant. The same create-and-write path should replace it for rewrites and memos, and the observed test operations need matching hooks. The test stages dst onto an existing taken.tmp and checks three things: CopyZelFile returns false, taken.tmp keeps its bytes, and dst never appears.